The golden-output table in the ImgScale hermite test is laid out differently from the rest of the codebase's brace-initializer style. It has a trailing comma after the last entry, and its closing brace sits on its own line. That makes the file inconsistent with the project's formatting convention, and it probably leaves a formatter check unhappy. The table should be reformatted to match, with every size pair and approved hash kept exactly as it is, so the test's behaviour and the pictures it guards do not change.

Inside hermite_outputs_match_the_approved_pictures, the cases array is a list of anonymous structs. Each entry holds source width and height, destination width and height, and two 64-bit hashes, one for the greyscale output and one for the colour output. Each entry currently sits on its own line with one level of extra indentation. The last entry has a trailing comma, and the closing brace and semicolon stand alone. A formatter such as clang-format probably treats that trailing comma as a request to keep one element per line at block indent. Without the comma, the formatter lays the list out aligned to the opening brace, which is what I want here.

My plan is to drop the trailing comma, start the first entry right after the opening brace, and align the remaining entries under it. The final brace closes on the last entry's line. I am not hand-wrapping the rows any further, because every row still fits within the column limit. The longest is the 300×200 case, and it only needs to be checked that it stays under the limit. I also could have left the comma in place and marked the block so the formatter skips it. But that would add noise only to protect a layout nobody depends on.

The risk is a slip while retyping the eight rows, because a single wrong hex digit would turn a reformat into a new golden value. I will compare every integer and hash against the current table. The loop that seeds mt19937 with c.sw * 7 + c.dh and iterates IMG_8BIT and IMG_24BIT stays untouched. The test should keep passing exactly as before, and that is the check that nothing changed semantically.